Today the population data file is opened and scanned more than once. This happens once for each small lookup, such as the cross keyword or the data type, and again for the full read. Each open has its own error wording. I want the file read once, with one failure message that says whether the path is a folder or why the system refused it.

Today each probe in the population chooser calls OpenDataFile, which checks FileCanOpen and loads an InputFile, throws away what it loaded, and then the read loads the file again by path. Every open can fail on its own and gives different text. In this file, DialectHint takes a bare int format and checks that it lies from 0 to 2. Meanwhile the data class is moving to FileDialect and PopCode. So I am adding LoadInputFile next to LoadText. It gives a folder its own "is a folder, not a file" message. Otherwise it clears errno, calls Load, and appends strerror(errno). The loaded file can then go to read_cart_cross, read_mm_type and the new ReadDataOf overload.

DialectHint now takes a FileDialect and casts it to int, so the range guard still works. If Load does not set errno, strerror(0) gives a vague message, and that is worth checking. Tests should cover a folder path, a missing file, and a valid file that is read once and gives the same population as before.